The test suites carry duplicated code and checks. The UTF-8 tests re-check character encoding, and the SDL forms test has its own hand-written, time-limited message-pump loop. Each behaviour should be pinned down in one place so the suites stay small and consistent.

The UTF-8 test file has a case, EncodesCharactersAndMarksTheRest, that feeds platform::AppendUtf8 a table of code points. These cover ASCII, two-, three- and four-byte characters, the surrogates 0xD800 and 0xDFFF, and 0x110000, which is out of range. It expects "?" for the three invalid ones. I am dropping it from this file, so the file keeps only the tests about where each character's first byte starts. Before I do, I still need to confirm that the same encoding and replacement cases are covered wherever AppendUtf8's tests should live. The surrogate and out-of-range "?" behaviour is the easy part to lose.

In the SDL forms test, PumpUntil polls with steady_clock up to a deadline. Each pass calls Application->ProcessMessages(), then checks `done`, then sleeps 10 ms. It returns false on timeout. Rather than keep this copy, I am routing it through a shared PumpMessagesUntil in tests/support/message_pump.h. That helper takes the predicate, the seconds and the pumping callable. The chrono and thread includes then go away. The default of 20 seconds stays. The helper must keep the same order: pump, then check, then return false when time runs out.